The Matching View and the SWIFT message view both label a field's lines ("first attribute description, overridden by a later non-empty one; else '<field> Line <n>'"), but each has its own copy of that logic. They can drift apart. I want a single labelling rule that both views share, so their line labels always match.

Right now SwiftViewCells has a private const member, AppendLineLabel. It walks the attributes of field.lines()[line], takes the first description, and lets any later non-empty description override it. If nothing comes out of that, it falls back to the field's shortDescription plus " Line " and the one-based line number. MatchingGrid keeps an anonymous-namespace AppendLineDescription that does the same thing, and it calls that when it builds a line row's description cell. The member never reads any instance state, so I can make it a public static. MatchingGrid can then include the SwiftViewCells header, call SwiftViewCells::AppendLineLabel, and drop its own copy.

I'm choosing that over moving the helper into some neutral utility because it keeps the change small. The header comment will note that the Matching View uses the same labels. The out-of-line definition also has to lose its const qualifier. A test should cover three cases: a later non-empty description overrides the first one, an empty later description does not, and a line whose attributes give no label falls back to the field name with the line number counted from one.